When a player is still typing a reason in a cell of the awards journal and presses Ctrl+S, the edit in progress is not committed first. The file may then keep the old reason. Whatever is typed in the journal should reach the character before it is saved, printed or undone, as already happens for numbers and notes.

Today `ValiderSaisie` runs on `CommandesFichier::Valider`. It commits the notes through `mpoNotes->Valider()` and the number in the focused spin box, and nothing else. The journal's table can still hold an open cell editor, and its text only reaches the document once Qt closes that editor. So saving or printing mid-edit probably uses the old reason. I'll have `ValiderSaisie` also ask the journal window, when it exists, to commit its open cell. That means `FenetreJournal` needs a `Valider` that pushes the editor's text into the document. Doing it in the same central place as the notes keeps save, print and undo consistent without touching each command. The header comment on `ValiderSaisie` should say it now covers the journal's cell too.

While here, I rename `mpoJournal` to `mpoFenetreJournal` and the button to `JournalBouton`. A `Journal` type now appears alongside the window, and a member or button named `Journal` probably clashes with or obscures it. Every use in `OuvrirJournal`, `MettreAJourTitre`, `closeEvent` and the tests has to follow. A test should open the journal and edit row 0, column 2 with F2. It then types "Depart", presses Ctrl+S, reads the file back and checks that the first entry's reason is "Depart".